The loading screen is now created during start-up, together with the optional logo. Nothing frees it on the way out, so it leaks on every shutdown. Both release paths should destroy it before input is released and clear its global, so that a later release pass does not touch freed memory.

Init now builds g_pLoadProgress, first deleting any earlier one, and hands it the logo. ReleaseNoWindow and Release both still hold only a placeholder comment where the loading screen should go. ReleaseNoWindow even logs "LoadProgress Release OK." without freeing anything. I put the delete at that placeholder in each path, after UnAcquire and before the input is released, because the loading screen was set up with the core and may still depend on input or rendering. It probably also owns the logo it was given, but I still need to check its destructor for that.

The two paths need different handling. In ReleaseNoWindow a plain delete followed by setting the pointer to null is enough, since deleting null does nothing, and the log line keeps its place. In Release I guard the delete and the log so the message appears only when something is actually freed. Setting the pointer to null in both matters because either path may run before the other or twice. The file opens by listing three release paths, and I still need to check the third. This file needs the LoadProgress.h include. A test should run a normal shutdown and a window-destroyed shutdown and check that there is no double free and that the pointer is null afterwards.